When several search results are queued at once, any result without a usable track id is dropped without a word. That covers a missing id, a text id, zero, a negative or fractional number, or an entry that is not a record at all. Some of these, such as zero or a negative number, may even slip into the queue. The user cannot tell why fewer tracks were queued than chosen. These results should be left out, and both the status line and the "Added to Queue" toast should say how many, beside any already downloaded. If nothing at all is usable, the user should still be told.

Today the dispatcher decides what counts as a track id in scattered places. `_queue_tracks` checks `track.is_object() && track::id(track)`. `_queue_track` takes `track::id` as is. `queue_from_search` gathers ids for the already-downloaded check the same way. None of these rejects zero or a negative id, so such a result can reach the waiting list. A fraction or a string is probably turned away by `track::id`, but only silently. The toast in `_toast_queue_event` for `queue_added` knows only `count` and `skipped`, and it returns early when both are zero. So a pick where nothing was usable gives no toast at all.

I want one rule, a positive whole number on a record, applied wherever the dispatcher reads an id. The left-out results should then be counted and carried to the status text and the toast payload next to the skipped ones. I prefer this to patching each call site's condition separately. The three places would drift again, and the count would not match what was actually refused. The toast body is then built in pieces: "Queued N", then the "already downloaded" part if any, then the "without a track id left out" part if any. The dedupe key also takes the new count, so two different outcomes are not merged. The early return must treat a non-zero left-out count as worth telling.

The edge cases go in the test as a table. One case is a text id beside a good track. Another mixes no id, zero, a negative, a fraction and a bare string around one good track, expecting five left out. A third combines an already downloaded track (402 is recorded in history first) with a zero id, so both parts appear in order. A fourth has nothing usable, which must still queue nothing and still raise exactly one toast reading "Queued 0; …". The last is an all-usable pick, whose toast must stay the plain "1 item ready" with no suffix. Each case empties the waiting list and clears the captured toasts first, so the cases don't leak into each other.

For the toast body I don't want to trust the payload alone. The test takes the kind and payload from the emitted event and feeds them to a real `StatusReporter`. That reporter gets its own quiet config, window and background work. The test then reads the active toast's title and body, which checks the wording end to end rather than just the numbers. `SCOPED_TRACE` names the case when one fails.

Since the comparisons are on `QString`, a failing `EXPECT_EQ` would print bytes that are hard to read. I'll add a `PrintTo` overload for `QString` at file scope, outside the anonymous namespace, so googletest's lookup finds it and shows the text quoted. The reporter's own changes to placing lasting notices are separate work and need nothing from this test.